When a track's logger was left running for a long time, or its clock is wrong, race making tries to build a second-by-second picture of the whole span. With fixes years apart, that means one grid point for every second across years, which wastes memory and time for no use. Race making should cap how long a race can be, use only the first part of such tracks, and say in the race's not-found notes that the tracks ran on too long. The tests should cover this case.

Today InferRace asks FleetWindow for the span of the race: from when half the boats are logging to when the last of them stops. It then hands that whole window to SampleFleet, which builds a grid, and it sets finishUtc to the grid's start plus its count, so the count is probably one point per second. Nothing limits the window. A single GPX file with one fix in 2020 and one in 2026 would make a grid covering six years, one point per second. No real race runs that long, so the fix is to clamp the window rather than reject the file.

I'll add a longest-race constant of 24 hours next to kLongestFinishSpreadSeconds. When to minus from is larger than that, I set to to from plus the limit and push a notFound entry saying the tracks run on for more than a day and only their first day is used. I keep the start of the window and trim the end because the race starts at the gun, and a logger left on afterwards adds time at the end. I could reject the fleet outright, but then a real race whose logger stayed on overnight would be lost.

In the test, the existing checks read notFound[0] and notFound.back(). With another message possible in the list, those positions are fragile, so I'll add a small Says helper that searches every line for a fragment and use it for the "one boat" and "no movement" checks too. The new case writes one track with two fixes six years apart. It should still produce exactly one race, and its notFound should contain "more than a day". That also shows that making the race finishes without building the huge grid.